Three keyboard and ownership problems around the run-time windows need fixing. If a valve's feedback read fails while the operator has a modal dialog open, such as Open's file dialog or a question, the error report belongs to that dialog and vanishes unread when it closes. The failure is never reported again. On a desktop the report also grabs the keyboard, so a name typed into the dialog is lost, and it can sit above that dialog. And if a waiting window ends just as the operator switches to another program, the keyboard is pulled back from that program. Reports should stay until read, and the keyboard should stay where the operator works.

Today TDialogs::ReportError makes its QMessageBox a child of DialogOwner(). While a modal dialog is up, that is presumably the dialog itself. The box is shown normally, so the window manager activates it. It is then placed beside its owner. The tests' own comment says a feedback wait reports its failure only once, so the next Timer1Timer does not show it again. A report owned by a short-lived dialog therefore dies with that dialog, and the operator never learns the read failed.

The owner should be the run-time window the report is for. TRunWindowBase::Topmost() already gives the topmost waiting window, so I use that and fall back to DialogOwner() only when no run window exists. I don't try to reparent the box when the dialog closes. Choosing the right owner up front is simpler, and it also makes PlaceBeside put the report next to the valve's window, which is where the operator expects it.

For the keyboard, the report is raised by the program, not by the operator, so I set Qt::WA_ShowWithoutActivating before show(). Otherwise a report blocked by an application-modal dialog would hold the X focus and silently eat keystrokes it cannot use. Not activating it is not enough for stacking, though: a newly mapped window still lands on top. So after showing and placing it, I raise QApplication::activeModalWidget() if there is one, keeping the dialog above the report. With no modal open, the report should still end up above the waiting window.

The second problem is in TKeyboardOwner::HandOn. It only checks QApplication::activeWindow() against the answered window. When the countdown runs out, or a feedback wait ends after Stop, right after the operator activates another program, Qt has not yet processed the focus change. It still believes the window is active and hands the keyboard to the next run window, taking it from the other program. Adding a check of ProgramHasTheKeyboard(), which asks the desktop, closes that gap. The early return then also covers the case where the desktop says we no longer have the keyboard.

The tests go in the run-window test file. One runs without a desktop. It uses the real TDialogs and a DA server at 127.0.0.1 where every read fails. It opens an application-modal QDialog owned by DialogOwner(), fails a read, and finds the visible QMessageBox among the top-level widgets. It then hides and destroys the dialog. The test expects the report to survive, to be visible, and to have &Message as its parent. A second Timer1Timer must not add another box under Message.

The desktop tests need xdotool and xprop. For the hand-on, both the countdown case and the "feedback wait after Stop" case activate another program with windowactivate --sync. They then call Timer1Timer with no events processed in between and expect the other program to keep the keyboard. For the report, the test runs once with the waiting window and once with a modal dialog holding a QLineEdit. It checks that the X focus stays on the working window, and that typing "abc" reaches the line edit. It also checks from _NET_CLIENT_LIST_STACKING that the report is above Message and below the dialog. Between the two iterations the test resets Counting and WaitFeedback and hides Message.